The shared building blocks (the database handle, user rights, data helpers, and the Refusal exception) are scattered: some live under the shell, and Refusal sits in academics even though students, fees and others use it. Gather them into one common core so features stop depending on the shell or academics.

This header, the students register, includes the database handle and the rights from the shell. Its validate comment says the function raises academics::Refusal. Refusal is a general "the screen says no" exception with a title and a message. It is thrown from students code such as AdmissionPicture and caught in the register tests, so keeping it under academics ties every feature to that module. Db, Rights and DataHelpers are not shell concerns either. I am moving all of them into core, and Refusal moves from school::academics to school. I could leave forwarding headers behind in the old places, but that would keep two spellings alive. Updating every include is a one-line change for each include.

For this header, that means the two includes now point at core. The validate comment has to name school::Refusal, or it will describe a type that no longer exists. Everything that catches or imports the exception needs the new name: the register tests' catch clause, and the `using academics::Refusal` in AdmissionPicture and the students tests. AdmissionPicture's file-local kSection constant also becomes kAdmissionPictureSection. The existing RegisterRules test should still pass unchanged apart from the catch type. It checks that the title stays "Save" and that the messages come in the same order.